When the door station calls a flat, units 7 and 8 of that flat cannot take part properly. They carry a different device kind ('b') from units 1–6 ('a'), and the flat is always dialled with kind 'a'. Today their replies, heartbeats and pick-up are rejected as coming from the wrong address. While a call is held, they also cannot look at the visitor. All eight units of the called flat should ring, be able to answer and talk, and be able to view the visitor during a hold. Devices that are not indoor units should still match only their own kind.

Right now `callee_ok` compares the first five bytes of the sender's address with `Currentalk_Addr`: kind, building, unit, floor and room. The device number is already left out. The COM_VIDEOASK branch in `STA_SUSPEND_Deal` does the same compare against `Dial_Addr`. Because the kind byte is part of the compare, a unit addressed with kind 'b' never matches a flat dialled as 'a'. So units 7 and 8 are reported as "addr wrong!" and their packets are dropped.

I'll add a small `of_flat` helper and use it in both places. It requires bytes 1–4 to be equal, and it accepts the kind byte if the kinds are equal or if both are indoor kinds (DEV_INDOOR_A or DEV_INDOOR_B). I won't simply drop the kind byte from the compare, because then a guard unit or some other device with the same building, unit, floor and room would pass as a unit of the flat. Treating 'a' and 'b' as equivalent only for indoor units keeps every other kind strict. Guard calls keep their own path through `is_guard_kind`. After a pick-up, `Currentalk_Addr` probably holds the answering unit's address. If that address has kind 'b', a later packet from kind 'a' still matches, which is fine because it belongs to the same flat.

The test fixture's `unit_addr` needs to produce kind 'b' with device number n − 6 for units 7 and 8. A test should dial the flat, have units 7 and 8 reply so both count as remotes and the ring starts, and then have unit 8 send the time-count ask and pick up. The call should reach STA_CALLING with unit 8 as the peer, and the heartbeat from unit 8 should keep the call alive.